OneDrive locations stop working partway through long jobs and listings. The access token is checked once, when the provider is built, and it lasts about an hour. Work that runs longer starts failing with refused requests, and a token the server refuses before its stated expiry is never replaced. Providers should renew their access tokens while in use, the way folder browsing already does. Google Drive renewals shared by a job's file workers should not be cancelled when a single request ends.

Today AuthenticatedProvider builds the provider and, for OneDrive, fetches credentials through ValidOneDriveCredentials. That function renews under the location's lock only when the access token or its stored expiry is missing or the expiry falls inside kTokenRenewMargin. Nothing lets the provider come back later for a fresh token, so a job that outlives the token fails. There is a second gap: if the server rejects a token whose stated expiry is still far off, ValidOneDriveCredentials hands the same token straight back. I plan to give the OneDrive provider a renewal callback, set through SetTokenRenewal, that goes through ValidOneDriveCredentials with the location's row. The callback also passes the token the provider saw refused. That way renewal stays serialized per location, the refresh token is not spent twice, and the result is written back to the row. If another caller has already replaced the stale token, the stored one is returned without renewing again. For Drive, I set the renewal context to app_->ctx so that shared renewals are not tied to one request.

I put this in a public AttachTokenRenewal so that jobs can call it too. The jobs path builds its providers through seams, so JobSeams needs an optional attach_token_renewal that DefaultJobSeams fills in. The OneDrive callback captures `this`, so the provider must not outlive the service, and I will document that. The dynamic_casts leave other provider kinds untouched. Tests should check three things. A refused token is renewed even when its expiry is far. A stale token that was already replaced is not renewed again. A OneDrive provider can now be constructed, so the "not available yet" test drops onedrive.